The convert subcommand of vistrel-cli handles `--help` and rejected arguments with its own inline code. Other subcommands probably need the same handling, and each copy can drift. Convert should keep its current help output, error message and exit codes while sharing one common path.

Today RunConvert scans the argument list for "--help" anywhere. If found, it writes kConvertUsage to stdout and returns 0 before any parsing. Otherwise it calls ParseConvertArguments, catches ConvertArgumentError, prints "vistrel-cli convert: " plus the error text to stderr, and returns 2. None of this is specific to convert apart from the name, the usage text and the parse call. So I'll hand those three to a shared reader that returns an optional exit status. RunConvert returns early when the status is set and otherwise goes on to read the input with the parsed args. I capture args by reference in the lambda so parsing still fills the local. The std::algorithm include is then no longer needed here.

The shared reader must keep the order: the help check runs before parsing, so `--help` together with bad arguments still prints usage and exits 0. I still need to check that it catches the same exception type convert throws, or a common base of it. Tests should pin down three cases. The first is help on stdout with status 0. The second is the exact stderr prefix with status 2. The third is that valid arguments reach the conversion.